Several test files no longer match the project's code formatting style. Some calls and assertions run past the line length limit. Some continuation lines are aligned a column off. A few short member functions sit on one line where the style wants them expanded. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. Please bring the batch packing test and the neighbouring archive and export test files into line with the formatter's output. Test behaviour and assertions must not change. Running the formatter again afterwards should leave the files as they are.

In the batch packing test, some lines break the style. The `UnpackGames` call that builds `unpacked` sits on one line that is too long. The `EXPECT_TRUE(lines[0].startsWith(...))` assertion is also too long. In the fake's `before` lambda, the `: std::nullopt` branch of the ternary is aligned one column right of where the formatter puts it. The archive and export job tests have the same problems: long `PackSelectedGames`, `ExportSelectedGamesJob` and `ExportOneGame` calls, one-line bodies for `child` and `exportFolderNames`, and a misaligned row in the `PieceSizeBytes` case table. The fix is whitespace only.

I want to produce the result by running the project's formatter over the files, not by wrapping lines by hand. Hand-wrapping would likely land on breaks the tool then moves again. Judging from the existing code, it probably prefers breaking after the `=` and keeping the call whole. It probably also prefers breaking just inside `EXPECT_TRUE(` rather than inside the long UTF-8 literal, which it cannot split. The Korean text in those literals is worth checking. The tool measures width in its own way, so a line that looks short may still be wrapped, or the reverse. I accept whatever it decides, because the goal is a fixed point. The `<< lines[0].toStdString()` continuation after the assertion should stay attached to it.

I change no identifiers, strings or arguments, so no test logic moves. The check is that every existing test still compiles and passes as before. A second formatter run over the touched files should report no further changes. Other test files may have the same drift, and those still need a look with the same tool.